On SQLite, setting apart the recipes a run must compare is slow for large ranges. Each chosen recipe costs its own look-up into INTGASSIN to check whether the destination already keeps the source recipe's digest, and SQLite can only join that way, one probe per row. I want this step to read the range's recipes and their stored digests far more cheaply on SQLite. The set of recipes put into the compared table, and the count returned, must stay exactly the same, and the other database must keep behaving as it does today.

Today RecipeWriter::setApartToCompare fills the compared table from RecipeWriter::toCompare. That is a sub-select over the range's chosen recipes joined to their signatures, kept only where digestMatches is false. digestMatches is an EXISTS into INTGASSIN keyed on branch, service (or empty), CDFILAUXPRAT = k.DSTTREE, recipe, and DSASSIN = t.DSASSIN, plus the range condition. That is fine for a backend that can hash-join. On SQLite it becomes one INTGASSIN probe per recipe. So I want the SQL for this step to come from the database layer, and the shared pieces to live where both backends can reach them. I'm moving digestMatches onto RecipeRange with the digest expression as a parameter, and adding RecipeRange::unmatchedDigests, which keeps the current look-up shape. The other backend's toCompare simply returns that, so it is unchanged.

For SQLite I walk both sides in key order. The chosen rows carry t.DSASSIN. I EXCEPT the INTGASSIN rows of the range's destinations, projected into the same shape, with CDFILAUXPRAT standing for both TREE and DSTTREE, and I give the EXCEPT an ORDER BY over all its columns so SQLite can merge instead of probe. Filtering INTGASSIN by equalities on IDTIPORECE and, for local kinds, CDSERVFILI = '' should let it be read in key order without a sort. The catch is that this merge only removes a recipe when its tree equals its destination tree. A recipe of a destination's own tree, where TREE differs from DSTTREE, survives the EXCEPT even if its digest matches. So the outer select keeps rows where TREE = DSTTREE outright, and sends the rest through the ordinary look-up, using digestMatches with k.DSASSIN.

The projection must be exactly the chosen table's columns, with the service column only for per-service kinds, because the INSERT names them. EXCEPT also removes duplicates, which should be harmless if chosen rows are unique by key, but that is worth confirming. A test should check that the compared set matches the look-up form for a mix of cases: matching and mismatching digests, a destination's own tree, and both per-service and local kinds.